The test input channel can move, click, press keys and type text, but it cannot simulate the window losing or regaining keyboard focus, or being restored from minimised. That means automated tests cannot cover what happens when a player switches to another program and comes back. A full-screen window minimises itself when it loses focus, which makes this case matter most. Scripts should be able to send these window changes the way a real player would cause them.

Today ParseTestInputLine knows the move, click, down, up, key and text verbs, and it rejects anything else as an unknown command. TestInputEvents turns each parsed command into the SDL events a person would cause, and every event is stamped with the given windowId. To cover focus changes and restoring, I want two new verbs. The first is "focus lost" or "focus gained", and the second is a bare "restore". The argument must be exactly "lost" or "gained", so "focus Lost", "focus off", a bare "focus" and any extra words are refused, each with a short reason. "restore" takes no argument. Each of these becomes one SDL_WINDOWEVENT carrying the window ID, with the event field set to FOCUS_LOST, FOCUS_GAINED or RESTORED. I add three Kind values, one per change, rather than a single window kind with a stored sub-event. That keeps the struct's fields unchanged, and it lets one case block pick the SDL event code.

The header comment needs the new verbs documented, and it should note why restore matters: a full-screen window minimises itself when it loses focus. Tests should check that all three lines parse to the right kind, including one with doubled spaces. They should also check that each bad form is refused, and that each command produces exactly one window event with window ID 3 and the right event code.